The torrent API server does needless heap work on busy paths. While it drains a connection after answering, it gathers the unwanted incoming bytes into a growing byte buffer only to throw them away. Each newly accepted connection is also built aside and then moved into the list. Draining should discard input without keeping or allocating anything, with the same per-pass limit, hang-up detection and timeout. Accepting should create each connection record once, in place.

Today `drain` calls `conn.socket.pump_nonblocking` with a local `Bytes discard` and a limit of `kApiReadPerPass`. That buffer probably grows to hold whatever arrived, only to be dropped at the end of the call. The call's failure result doubles as the hang-up signal, and together with the `drained_ms + kApiDrainTimeoutMs` deadline it decides when to `finish` the connection. I want the same decisions without keeping the data. So I read through a 4096-byte array on the stack with `ondrel_i2p_net_tcp_recv_nb` directly, looping until the per-pass total is reached.

I need to get the result codes right. -2 means nothing more is waiting, so I stop and leave the connection open. Zero or any other negative value means the peer hung up or the read failed, so the connection is gone. A negative `fd` counts as gone before any read. The loop checks the running total before each read, so one pass may take up to one byte short of a full buffer beyond `kApiReadPerPass`. That is acceptable, since nothing is stored. The timeout still closes a client that keeps sending.

On accept, I `emplace_back` into `torrent_api_conns` and fill the record through the returned reference instead of moving a finished one in. The reference is only used before the next insertion, so growth does not matter. Tests should pin down three things. A drained connection closes on peer hang-up. It stays open while reads would block and the deadline has not passed. It closes once the deadline passes even if the client keeps sending.